When the unit sends a success answer whose level, temperature byte or phrase index is not valid hexadecimal, the battery, temperature and speech phrase readings should treat it as carrying no value and leave the display as it is. A malformed field must not show a bogus level, temperature or phrase number.

Today the documented contracts only cover answer shape. decodeBattery gives nullopt for a success answer that does not reach position 28. temperatureText gives "not available!" for a non-success answer, a degree text for "r 0 08:XX", and nullopt for any other success answer. phraseNumber gives nullopt only for a non-success answer. None of them says what happens when the field at the expected spot holds non-hex characters. The parsing probably converts such garbage to some number anyway, and the technician then sees it. I want each decoder to check that the field is a full hexadecimal field. If it is not, the decoder returns nullopt, which is already the "leave it alone" result.

I prefer that to inventing a new error text or an extra error state, because callers already handle nullopt as "no change". I also update the header comments so the contract is stated. For temperature this means "r 0 08:" followed by a non-hex XX falls into the nullopt case, not "not available!", since it is still a success answer. For the phrase, the index sits at positions 6 and 7. The implementations need a look, and so do the callers, to confirm they ignore nullopt. Tests should pin down three things: a malformed level with enough length returns nullopt, a malformed XX gives nullopt and not "not available!", and a bad phrase index returns nullopt while 0xFF still maps to 0.